Registration and password reset trim the login name and password, but signing in in the login dialog takes them exactly as typed. Blanks typed around either one therefore keep an account from ever signing in. The sign-in should accept what registration accepted, and the main window should receive the account's own name and password.

Today CLoginDlg::StartLogin reads name_->text() and passwordEdit_->text() as they are and sends them on. Registration and reset stored trimmed values, so " demo " with "  demo123 " never matches "demo" with "demo123". The cause is the mismatch, so I trim both fields at the point where StartLogin reads them. Trimming before the isEmpty check also means a name made only of blanks gets the same "check login" message as an empty one. The command-line login and account-update read the password the same way and need the same trimming so the two front ends agree. Inner blanks stay as typed, since trimming only touches the ends.

The dialog test should sign in with blanks around both values against the test server. It should expect Accepted and no message boxes. It should also check that LoginNameUtf8 and PasswordCodePage hand the main window the trimmed "demo" and "demo123", which means they probably need to keep the trimmed copies.